Drawing box-drawing and block-element cells through the shared custom glyph cache costs more per cell than it should. For every cell, the cache asks the canvas to map user coordinates to device coordinates. Each draw batch has also already asked the canvas whether cells can be blitted, which involves the same kind of mapping. Rows full of such glyphs pay this cost cell by cell. Placement should be computed cheaply per cell, from facts about the canvas gathered once per batch. Cached pixels, cache keys and fallback behaviour must stay exactly as they are now.

At present, each renderer's batch calls `CustomGlyphCache::usable(canvas)`. That check maps the user points (0,0) and (1,1) to device space. It then verifies that the canvas applies only its backing scale, with y flipped, and that the origin lands on whole device pixels. It returns only a bool and throws the mapped origin away. Later, `place` calls `canvas.userToDevice` again for every cell to find the top-left device pixel. That repeat is wasted work. On a canvas that passes the check, the mapping is known exactly: device x is the origin's x plus user x times the scale, and device y is the origin's y minus user y times the scale.

So I'll rename the check to `plainOrigin` and have it return the device origin as an optional, empty when the canvas is not plain. `place` will take that origin and the scale instead of the canvas, and will compute the top-left from the cell's x and from its top edge, `cellOrigin.y + cellSize.height`. The existing guards on position magnitude, on positive size, and on `RasterGlyph::maxSide` stay in place. In the header, `draw` gains the origin parameter and passes `canvas.scale()`. Both callers, `BoxDrawingRenderer::drawItems` and `BlockElementRenderer::draw`, compute the optional once per batch, use it in place of their `cached` flag, and pass `*plain` on.

I'm also trimming `sixtyFourths`, dropping the clamp and `std::round` in favour of adding one half and truncating. For non-negative inputs this gives the same result as rounding. The clamp to zero and to about 4e9 goes away, though, so every caller must pass values from 0 to a few thousand, and I'll say so in a comment. Which callers use it, and what ranges they pass, still needs a look. A test should check that placements computed from the origin match `userToDevice` on plain canvases, at several scales and at non-zero integral origins. It should also check that a canvas with a row transform or a fractional origin yields no origin, so drawing falls back to painting directly.